The skinned menu line only shows an item as hot when its popup opens. When the menu bar is used from the keyboard (Alt or F10 to select it, Left and Right to move along it, Escape back out of a popup), the selected item is not drawn hot, so there is no visible cue for which item is selected. An item drawn hot can also lose its highlight as soon as the mouse leaves the menu line, even while the menu is still in use. The hot rectangle also needs to cover the full height the skinned line paints.

Today `MenuPopupOpened` is the only place that marks a top item hot. It finds the top item whose handle matches the opened popup and repaints it with `odSelected` through `RepaintMenuItem(item, MenuItemRect(item), …)`. Keyboard selection of the bar opens no popup, so nothing gets painted. Items without a submenu never open one, so they can never become hot from the keyboard. Separately, `SetHotHT` clears the hot item whenever the cursor is off the menu line. That undoes the highlight during keyboard navigation, or while a popup is open and the mouse is elsewhere. I'll guard that clear with `user::InMenuLoop()` so the item stays hot while the menu loop runs.

The message that tracks selection in every case is WM_MENUSELECT. I'll forward it from `ActiveMessage` after `CallOld` into a new handler. The handler ignores three cases: the close notification, which has flags 0xFFFF; menus other than the form's main menu handle; and a missing menu. For a popup entry the low word is the item's position, so I index `TopItems()` by it, with a bounds check. For a plain command item the low word is the command id, so I search the top items without children for a matching `Command()`. The hot-marking body of `MenuPopupOpened` moves into a shared `ShowHotMenuItem` so both paths use the same rules. Those rules are: skip if the item is already hot for this provider, otherwise clear the old item, record the new one and repaint. Indexing by position assumes `TopItems()` lines up with the bar's positions. That's probably true but worth checking against how hidden items are handled, since an earlier test compares visible positions.

`MenuItemRect` currently returns the rectangle from `GetMenuItemRect` only shifted by `FormLeftTop()`. Its bottom may not match the height the skinned line actually paints, so the hot repaint could fall short of or overrun the line. I'll keep the top and set the bottom to top plus `MenuHeight()`, so the repaint matches what the line paints.

Tests should check three things. First, selecting the bar from the keyboard changes the menu line's pixels compared with the idle state. Second, Right moves the highlight to another item. Third, the highlight persists with the mouse away from the line while in the menu loop. I'll compare `MenuLinePixels` snapshots with a differing-pixel count. Declarations for the two new private methods go in the header.